A Recordset opened on a Connection that is later destroyed still keeps a pointer to it. Calling Update after AddNew then reaches freed memory. Instead, Update on such a recordset should raise the usual connection-closed error, so callers get a clean, catchable failure.

Today Recordset::attach stores a raw Connection* in cn_. Update only checks that cn_ is non-null before going on to write through it. If the Connection goes out of scope first, cn_ dangles, the check passes, and Update uses freed memory. The raw pointer can't tell me whether its target is still alive. I'd rather not make Connection shared-owned or have it track and notify its recordsets. Either would ripple through every call site and add bookkeeping.

The lighter route is for Connection to own a small shared_ptr that lives and dies with it. Recordset takes a weak_ptr to it in attach, next to cn_, and Update treats an expired weak_ptr like a null cn_, raising ConnectionClosed. Recordset needs friend access to read the private member. Other paths that use cn_ probably need the same check. The test should open a recordset on a scoped Connection, let that Connection die, then AddNew, set a field, and expect ConnectionClosed from Update.